Rows whose local time falls inside the hour that repeats when the clocks go back get the wrong instant. Every row in that hour is read as one occurrence, chosen by whatever mktime() decides, so the second pass through the hour lands an hour off. That is wrong both in time filtering and in the JSON timestamp. Unparseable times are also signalled with -1, which is a real instant one second before 1970. Rows should resolve to the right occurrence of a repeated hour, and "no time" should never be confused with a valid time.

Today RowTimeParser::parse caches the text "YYYY/MM/DD hh" of the last hour and calls mktime() with tm_isdst = -1 once per new hour. It then adds minutes and seconds to hour_start_. Inside a repeated hour mktime picks one occurrence and the cache keeps it for every row of that hour, so the second occurrence comes out an hour off. Failure returns -1, and -1 is a legitimate pre-epoch result.

I want a sentinel nobody can hit, kNoTime = int64 min, and the callers must switch to it. The row sink compares against it, and the JSON printer now prefers the time the reader already computed in file order. For the lookup I plan to key the cache on the hour's wall-clock seconds and keep that hour's single offset, using the shared local-time helpers rather than mktime. An hour whose two ends disagree gets looked up row by row.

The daemon's clock only moves forward, so within a repeated hour the first row that goes backwards marks the second occurrence. Every later row of that hour stays second; before that, the first occurrence is taken. That means tracking the previous row's wall time and a flag. Skipped times map to the instant the clocks jumped to. I am not inferring from the tm_isdst of neighbouring rows, because the stored text carries no offset. Tests should pin down a fall-back sequence that crosses back into the hour, rows that never go back staying first, a skipped time, 30 February rejected, a leap second accepted, and pre-1970 times not reported as failures.